Appending a track point that exactly repeats the last one still reports a direct track change, even though the track is untouched. Those notifications should fire only when the track really changes, so listeners do no needless work or mark the activity modified for nothing.

In Activity::addTrackPointWithTimestamp I build the TrackPoint and compare it with the last point. Only when there is no last point or the comparison is not platform::OrderedSame does it go on to the distinct-times logic. After that, the last point may get its split or forced-stop flag set. The function then calls noteDirectTrackChange(false) on every path before returning false. So a duplicate point with neither flag still sends a change notification, though nothing in the track has moved.

I will compute the repeat test once and keep it, so it can both guard the insert branch and decide whether to notify. I notify when the point is not a repeat, or when isSplit or forcedStop is set, because setting those flags on last changes the track even when the point is dropped. A repeat that already carries the flag still notifies. That is harmless, and I keep the check simple instead of comparing old and new flag values. The return value stays false. A test should append an identical point with no flags and expect no change notification. It should also check that an identical point with isSplit or forcedStop still sends one.